Looking up words in the catalogue is slow. A lookup that only wants a word's number searches the node lists linearly, and the same category names and words come back in every document, so tokenizing repeats the same expensive work over and over. This should be much faster, with no change to the numbers it returns. Answers must never carry over to a different catalogue handle or a reloaded data image. Separately, theme analysis of cross-reference keys needs two cheap questions answered. First, is a word known to the catalogue or to the user dictionary? Second, could some word in either one begin with a given prefix?

Today `atiuTokens` calls `atlxLookup(g_catalogue, word, nullptr, 0)` once for every token. It keeps the number only when it lies in 1..`cat.words()`, then also asks the user dictionary through `atiuWordId`. Nothing is remembered between calls. A lookup without a destination walks node lists by linear search, and documents keep producing the same tokens, so the same searches happen again and again. `atiuForget` just sets `g_catalogue` to null, and `atiuOpen` swaps the handle after closing the old one.

I want one process-wide cache of catalogue word numbers, not a per-document memo like the 256-entry one the theme code keeps. A per-document memo cannot help across documents, and reuse across documents is where the repetition is. The table is fixed and static, 16384 slots, so no allocation happens on the hot path. It uses open addressing with an FNV-1a hash and at most 8 probes. When all probes are taken, the home slot is simply overwritten: losing an entry only costs a fresh lookup, so eviction can be crude. Words of 40 bytes or more skip the cache, because each slot stores the word inline so hits can be confirmed with `strcmp` and hash collisions are harmless.

Staleness is the real risk. A handle pointer can be reused after close and open, and the image can be replaced under the same handle. So the cache records the handle together with the image's number-trie pointer, the trie size and the node-section size. Every access compares all four and clears the cache on any mismatch. On top of that, `atiuOpen` and `atiuForget` clear it explicitly. When `g_catalogue` is null the lookup runs uncached, so nothing is stored under a null handle.

For the new questions, the known-word check uses the cached number and the same 1..`cat.words()` range test as tokenizing, then falls back to `atiuWordId`. The prefix check asks the lexicon's new `atlxNumberPrefix`, which walks the number tries. I store its answer in the same table rather than a second one. The key is the prefix with a leading byte 1, which no word has, and the value is 1 or 0. That key space cannot collide with real words, and the stored values cannot be confused with word numbers because a prefix entry is only ever read back under its prefixed key. Only prefixes shorter than 39 bytes fit, so longer ones ask the lexicon directly each time. If the catalogue says no, the user dictionary's sorted `texts` are searched for the first text not less than the prefix, and `strncmp` over the prefix length decides. An empty prefix counts as a yes from the lexicon side.

Elsewhere, the lexicon needs `atlxNumberPrefix` and both functions need header declarations. The theme code's new cache of joining words for cross-reference keys probably calls these two functions, so its use of them needs a look.

Tests should pin down several things. Token catalogue numbers must be identical on repeated runs and match uncached `atlxLookup`. After reopening with a different image or catalogue, no stale numbers may survive. Words of 40 bytes or more must still resolve. Prefix answers must agree with the lexicon for hits, misses and the empty prefix. A prefix known only to the user dictionary must return yes. Finally, asking about a prefix must not disturb the number of a word spelled the same.